The pen and brush cases in the GdiHandlesTest test AFontPenOrBrushOwnsTheObjectItIsGiven are laid out differently from how the project's formatter lays out code. The calls to ExpectItOwnsWhatItIsGiven break right after the opening parenthesis and indent every argument by a fixed amount. Whenever the formatter runs over this file, it reflows these calls and produces noise that hides real changes. I want these two blocks to match the formatter's output so the file stays stable under formatting. The test's behaviour should not change.

In the pen and brush sections of AFontPenOrBrushOwnsTheObjectItIsGiven, each call to ExpectItOwnsWhatItIsGiven<TPen, HPEN> and ExpectItOwnsWhatItIsGiven<TBrush, HBRUSH> takes three lambdas. The first creates the handle with CreatePen or CreateHatchBrush. The second checks the handle through GetObjectA, looking at the LOGPEN style or the LOGBRUSH style. The third changes the wrapper object. Right now the call breaks after the opening parenthesis, and each lambda sits on its own line with a fixed, shallow indent. The project's formatter probably prefers to keep the first argument on the same line as the call and line the rest up under it. That mismatch is why these blocks get rewritten whenever the formatter runs.

The fix is purely about layout. I keep the first lambda on the call line, align the other arguments under the opening parenthesis, and indent the body of the checking lambda to match. Every token stays the same: PS_DASH, the RGB(1, 2, 3) colour, the ASSERT_GT on GetObjectA, the EXPECT_EQ against UINT(PS_DASH) masked with PS_STYLE_MASK and against UINT(BS_HATCHED), SetWidth(GetWidth() + 1) and SetColor(clRed). I could tweak the formatter settings or add an off/on guard around the blocks, but either would make this file an exception. Accepting the tool's output is simpler. The font section earlier in the test may already be in the wanted form, and it is worth checking that it matches.

Since no behaviour changes, no new test is needed. It is enough that the test still compiles and passes, and that running the formatter again leaves these lines alone.